When a file opens but parts of it won't survive a save, the only notice is quiet text in the status bar beside the file name, and users easily miss it. Show this once, as a warning message, after the lists display the loaded document. Then people know before they save and lose something.

Right now ShowWarnings joins the text of each warning with spaces and puts the result in FWarningPanel. That is a QLabel added to the status bar, with stretch 1, next to FStatusPanel. The earlier idea was that the document did load, so nothing should block the user. The cost is that the text is easy to overlook, and it stays on screen until something clears it. That is why ANewFileExecute calls ShowWarnings({}) to wipe it. I want a warning message box through ShowWarning(this, ...) instead, with the warnings joined by newlines, and only when there is at least one. An empty list must show nothing, so a clean load stays silent.

Once the panel is gone, the member, its setup in the constructor and the clearing call in ANewFileExecute all go too. The header comment should say the message comes once the lists show the document. Whether that holds depends on when LoadFile calls ShowWarnings, and I still need to check that order. A test should open a file whose propdb carries version="2" through AOpen. It should check that the types are listed and that exactly one Warning message appears, with the Skipped warning's text.